Moving the caret or typing on an ordinary short line still makes the view walk the line's wrapped rows from the start, and it does this more than once per keystroke: once for the caret's row and again for its column. Lines that plainly fit on one screen row should get their answer without that walk. The caret's row, row start and column must come out exactly as they do now, for every line, code page, wrap width and tab width.

RowCount already returns 1 straight away when a line cannot reach the wrap column. The rule is that no character takes more columns than bytes, except a tab, which takes at most the tab width. RowOf has no such shortcut and always loops over NextRowStart from row start 0. I plan to move the short-line rule into a shared predicate, FitsOneRow, and have both RowCount and RowOf use it. I will also add a cheaper early exit: when even a line made only of tabs would stay under the wrap column, there is no need to count tabs. KeepCaretVisible will call RowOf once and pass the row to a column helper, instead of calling caretRow and caretColumn separately.

The danger is that the shortcut and the row walk disagree. That can happen because the comparisons are strict, because a line may land exactly on the wrap column, because tab widths vary, and because of stray Shift-JIS lead or trail bytes, lone UTF-8 continuation bytes, or a line break just after "(". So the test builds random lines from those pieces under both code pages and random wrap, tab and flag settings. It asserts that any line the predicate accepts gives exactly one start in the walk. It then checks that RowOf's index and start match the walk at every position, including the end of the line.